Processing a segment in the call pipeline allocates fresh memory every time: a new vector of candidate records, new column scratch for the relevance test, and then a second copy of every record as it is moved through a sliding neighbour window before finishing. A worker handles many segments, so it keeps faulting in new pages and moving large records around. I want a worker to be able to keep one block of working memory across segments, with records updated in place. The calls must stay exactly the same, and existing callers must keep working unchanged.

Today `process_region` calls `candidates`, which creates a local pair of `PileupScratch` columns and a local `kept` vector, fills it through `stage.step`, and returns it by value. After scoring, stage B runs through `for_each_in_window` over a `SurroundingMap`. Its `pull` lambda applies the threshold filters lazily and moves each record out of `scored` into the window. The window hands previous and next neighbours to `propagate_denovo_pass_flags` and emits a record once it leaves. So every segment pays for fresh allocations, and every record is moved at least twice before `finish` sees it.

I'll add a per-worker `SegmentScratch` that holds the two columns and the candidate vector. It is cleared for each segment and never shrunk. `candidates` writes into `scratch.candidates` and returns a `Status` rather than the vector. For that to work in place, the metrics stage needs a `step_into` that builds the record at the end of the vector and pops it again if adding entropy fails. That way `kept.back()` is always the record I just made when I set `denovo_adj` and the strand info. The old `step` stays for the stream path. The old four-argument `process_region` stays as a thin wrapper with a local scratch, so current callers don't change.

I could keep the window and feed it references, but the window exists to stream. Once the whole segment sits in one vector, the neighbours are just `scored[i - 1]` and `scored[i + 1]`. So I'll drop the `SurroundingMap` traits specialization and the helper. First I filter the vector in place, compacting the survivors and erasing the tail. A record that fails the threshold filters then can't act as a neighbour, which matches how the old `pull` skipped it. Then one indexed loop handles stage B.

The window probably decided adjacency from the contig and position traits. I now check it directly: a neighbour only counts if the later of the two positions is exactly one more than the earlier. The check also guards against `pos` being at the `uint32_t` maximum, so the `+ 1` can't wrap. Contig isn't compared, because a segment probably lies on one contig; that assumption is worth confirming.

The emit order has to match the old behaviour. Record `i - 1` is emitted only after record `i` has been flagged with it as the previous neighbour, and only if its own flag step succeeded. A record whose step failed still serves as a neighbour but is never emitted. The last record is handled after the loop. Moving `scored[i - 1]` out is fine, because no later step reads it. In `emit` I check `in_core` before `finish`, so records outside the core are no longer finished. I still need to look at whether `finish` has side effects, such as logging, that this reordering would skip.

Tests should show that both overloads give identical results. They should also show that reusing one scratch across segments leaks no earlier candidates, and that a gap in positions gives null neighbours. Other cases to cover: a record whose flag step fails is absent from the output but still affects its neighbours; the last record is emitted; and a threshold-filter failure removes a record before the flags are set. A record at the maximum position must not count as adjacent to anything. A further case is a metrics failure after `create_at_end`, which must leave the vector unchanged.